The CheckAudioTellsEachFlacFilesState test creates its sample audio with sox, but the generated files can differ from one run to the next. The test should work from byte-identical audio on every run so that any failure can be reproduced and is not down to chance.

The test runs sox twice in the program folder: once to synthesize a 3-second 440 Hz stereo 16-bit sine straight into ok.flac, and once for a 660 Hz t.wav that flac then encodes into notset.flac without an MD5 sum. It then reads ok.flac as raw bytes, probably to damage a frame and check what the command reports. When sox reduces its internal samples to 16 bits it probably applies random dither, and without a fixed seed each run gets different sample values. Any logic based on byte positions in those files then depends on chance.

Running sox with -R puts it in repeatable mode, so its random behaviour uses a fixed seed and the same command always writes the same output. I prefer this to -D, which only turns dither off, and to checking in binary fixtures. The flac step and the assertion that the command chain prints "0\n" stay as they are. Other sox calls in this file probably need the same flag, so I still need to look at them.